The algorithm version read from the first line of alg_config depends on the build. On a 64-bit host, a hexadecimal number wider than 32 bits keeps only its low digits. On the camera's 32-bit build, the same line reads as ffffffff. Features made on a host can then carry a different version from the camera's for the same alg_config. Every build should read the line the way the camera does, including negative numbers and numbers out of range.

Init currently reads the first line (up to 255 characters via fgets) and casts strtoul(line, nullptr, 16) to uint32_t. The result depends on the width of unsigned long. Where it is 32 bits, any value beyond 32 bits saturates to ULONG_MAX, which is ffffffff. Where it is 64 bits, the cast silently keeps the low 32 bits. Negative input also differs. strtoul negates the magnitude in the native width. A small negative therefore agrees across builds modulo 2^32, but a negative whose magnitude exceeds 32 bits saturates on the camera and wraps on a host. I can't fix this by choosing a 32-bit type, so I'll emulate the 32-bit rules explicitly.

I'll add a helper, ReadAlgVersion. It skips leading whitespace to see whether a '-' leads. It parses with strtoull in base 16, keeping the "0x" prefix and trailing text tolerance, and recovers the magnitude by negating again when the input is negative. If errno is ERANGE or the magnitude exceeds UINT32_MAX, it returns UINT32_MAX. Otherwise it returns the 32-bit value, negated modulo 2^32 when the input is negative. This needs ctype.h, errno.h and cstdint. A lone "-" or non-numeric text still yields 0, which AlgVersion then treats as unknown. The header comment should document these rules. Tests should pin "100000000" and "-100000000" to ffffffff, "-1" to ffffffff and "-2" to fffffffe. They should also check that leading blanks, "0x1A" and trailing text read normally, and that an overflowing 64-bit value saturates.